The game has no way to show its debug output in a window of its own beside the main one. Today that output is lost to the player. A non-modal window is wanted, with scrolling text and a check box the player can tick, clear, or close. It has to work under both the SDL backend and the headless test runs.

This header is the platform interface. It declares the menu, the modal dialogs, the text field and the clipboard, but nothing for a window that stays open beside the game's. I want four entry points. One opens the window at a given desktop position, with a caption and a check-box label. One replaces its text from CP932, like the clipboard call does. One closes it. The last reports where the game window's top-left corner sits, frame and menu bar included, so the caller can place the debug window next to it. The player's actions come back through a single callback, changed(open, checked). I prefer that to a polling call, because the window is not modal. The callback runs on the UI thread inside a pump. Closing the window is reported as open false, and after that the window is gone.

The routing layer forwards each call to either the SDL side or the headless side. For headless runs, events stand in for the player: debugstep ticks or clears the box, debugclose closes the window, and a dump writes the current text out as UTF-8. The headless desktop size also becomes state instead of hard-coded numbers, so the window position has something to be measured against. Tests should pin down a few things. The callback must not fire once the window is closed, and checked must read false whenever open is false. The dumped text must be converted correctly. Null strings passed to open or text must be treated as empty.